Today a caller that publishes with a timeout, or a subscriber that polls, gets its OPC UA response only once the client's network thread has noticed it and passed it on. That adds latency to every synchronous request. Waiting callers should get their responses about as directly as they would from a plain single-threaded open62541 client.

Right now a dedicated network thread owns the open62541 client. It calls UA_Client_run_iterate with loopTimeoutMs, keeps the connection alive and completes the boost futures. Callers such as the polling readAll and a publish with a timeout just block in future.wait_until. The response therefore takes an extra hop through the network thread, which may sit in the middle of an iterate, before the waiter wakes. I want a waiting caller to run the open62541 loop itself until its future is ready or the deadline passes, using a ready(d) predicate that may poll with zero wait.

This needs a mutex over the loop so only one thread iterates at a time. The network thread should park and iterate with 0 while drivers are active or left only a moment ago, yet still take a turn every loop timeout so the connection is looked after. A thread-local marker can track who is running the loop, probably so a callback on the loop thread does not try to drive it again. The header comment and the publisher and subscriber call sites need to change as well. Tests must cover a response arriving before the deadline, timeout at end, and behaviour when the client is disconnected. Because polling now gets faster, the first sample a subscriber sees may be an earlier read of the initial 0, so the assertion on FIRST_SAMPLE has to loosen.